The main program's entry point takes a single catch-all function that builds a screen for any module id. This makes the application depend on every subsystem. It knows the settings, the languages and the favourite cities, and it has to be told which ids fall back to the home screen. The entry point should instead accept the screens that each subsystem registers for itself, with any start-up work they need. The application should then know no subsystem.

Today runMainProgram takes a ModuleFactory, which is a function of the Application, the module id and the previous id. It hands that function to the application only when it is non-empty. The factory returns null for ids it does not handle. Because of that, callers such as the demo test program write one lambda that also carries a static "registered" flag to run start-up work once. Subsystems like world time expose a create function that is tied to app::Application. Replacing the factory with a ui::ScreenRegistry lets each subsystem add its own screens by id, and its start-up hooks, against ui::ModuleHost rather than Application.

In this file the entry point then takes the registry by value and always moves it in through setScreens. There is no emptiness check any more, because an empty registry is still valid and ids without a screen show a placeholder. Callers of runMainProgram probably all need to be updated, the demo program among them. Tests should pin down that registered ids open their screens, that unregistered ids get the placeholder, and that start-up hooks run once.